The Workouts, Measurements and Dashboard screens each carry their own copy of the pull-to-refresh bookkeeping and of the open/close detail dance. The copies have to agree on subtle ordering, such as the screen dropping its view before the detail view-model is deleted, and on ignoring a second pull mid-refresh. I want that behaviour to live in one shared place so the screens cannot drift apart.

Today WorkoutsViewModel keeps a bool m_refreshing and a private refreshAll coroutine. refresh returns early if the flag is set, and refreshAll sets it and emits refreshingChanged. It awaits retryBridgeProvisioning, bails out if the QPointer self is gone, then clears the flag and emits again. openWorkout and closeWorkout manage a QPointer detail by hand. closeWorkout nulls the pointer and emits detailChanged before calling deleteLater, so the QML view releases the object first. Dashboard and Measurements repeat the same code almost word for word.

I'll use the shared refresh runner and opened-detail holder from ui/ScreenTasks.h. The refresh runner is built from the object and a callback that emits refreshingChanged; the holder gets a callback that emits detailChanged. refresh becomes a start call with a lambda around the store call, so refreshAll disappears here, and refreshing() asks isRunning(). It stays important that a second refresh during a run is ignored and that nothing is touched once the view-model is destroyed mid-await. open must release any earlier detail in the same order close uses, and close must stay a no-op when nothing is open. Tests should pin down that a second refresh is ignored while one runs. They should check that refreshingChanged fires on start and on finish, and that opening twice deletes the first detail only after detailChanged.